The speech service window is still a plain system-framed dialog with its own Close button. The other tool windows are moving to the app's frameless dialog style, so this one looks out of place. It should use the shared frame and title bar. Closing from the title bar must still be refused while jobs cannot be stopped.

Today KvSpeechServiceDialog derives from QDialog. It sets a window title and adds a "Close" QPushButton under the tab widget, wired to QWidget::close. Its closeEvent override ignores the event when closing isn't allowed. The frameless base supplies its own title bar and close control. So I can drop the button and the title call, use setTitle, and build the layout on contentWidget(). Probably StandardWidth is the right width hint here, and I only set the height.

The catch is the title bar's close button. It calls the base's onCloseClicked, and that may not go through closeEvent at all. If I relied on closeEvent alone, the title bar could dismiss the dialog while jobs are running. So I declare an onCloseClicked override that calls checkCanClose first and only then defers to KvFramelessDialog. closeEvent keeps its guard for other close paths and now forwards to the new base. A test should check that clicking the frame's close button with a job that can't be stopped leaves the dialog open. With no blocking job, the same click should close it.